Finding the page an object stands on currently takes a free function declared before the object class, and it returns a read-only page. Callers in formulas, drawing and document bookkeeping should be able to ask an object directly for its page, and get one they can use.

Today the header forward-declares CBasicObj so it can declare a free TopPage function. That function climbs GetParent to the topmost container. If the top is a CTablePage, it returns it; otherwise it returns that container's GetPage(). The result is const, but pages are plain links the object does not own, so callers such as view origin lookups, DocumentProtected, MarkModified, cell naming and the page index in expressions gain nothing from the const. I am making it a const member, GetTopPage, next to GetPage, returning a non-const CTablePage*. The const_cast on this is justified because the links are never const. This also removes the forward declaration.

The comment needs to cover the null case: an object on no page, such as a header or footer, yields null, and callers already check for that. Every TopPage call site has to switch to the member. A test should check three cases: an object nested in a page gives that page, an object whose top container has a page set gives that page, and an orphaned or header object gives null.